Several test programs each carry their own copy of the store-to-bytes and load-from-bytes archive helpers. The copies have drifted: some store without a file name, and none set a file version. We want one shared helper, so round-trip tests build archives the same way everywhere.

Today the archive tests and the draw-params tests each define a template Store that makes a MemoryStream and an Archive in store mode with no file name, runs the callback, and takes the bytes. The archive tests also define a Load that opens an Archive in load mode named "test.kd5". Neither sets a file version, so the version comes from whatever the Archive defaults to. I'll put StoreToBytes and LoadFromBytes into the shared test support, declared in its header with a forward-declared Archive and a std::function callback. That keeps the header free of the archive include, which is a reason to prefer std::function over templates in the header.

Both helpers will use "test.kd5" and call SetFileVersion with a parameter that defaults to 0x7500. Callers can then try other versions later. The local Store and Load become thin wrappers that call the shared helpers.

One thing needs a look: storing now gets a file name and an explicit version where it had neither. If either one shows up in the stored bytes, documented byte checks such as DefaultBlocksStoreTheDocumentedBytes will show it. Existing byte tests should be re-run as the check that output is unchanged.